The collection's check for payouts with more than one tax event is far too slow on a large host. PostgreSQL joins every payout of the host to its person before it learns that none qualify. The check should cost little when no payout has two tax events, and still name each offending payout with its tax events for the clerk.

Today taxEventCheck is one statement. It selects each payout's details (IDDOG, DAN, SFVP, holder name, TAXID, TAXZPD) through joins to DOGLNK, DOG, SFVP, POG and OSB, and filters with an IN subquery that groups the period's unreported event links by master and keeps those with COUNT(*) > 1. On PostgreSQL the planner runs the person joins over every payout before the grouped subquery has ruled them out, so the common case where nothing qualifies is expensive.

I am splitting it in two. taxEventCheck keeps only the grouped subquery and returns bare IDDOGs. It still binds DatumOd and DatumDo. A second declaration, taxEventsOf, takes a condition on D.IDDOG and does the detail joins only for the payouts found. The caller returns early when the list is empty, sorts the ids to keep the message ordered, and builds the condition through idCondition. The kind filter on SfDog becomes a shared helper so both statements keep the same hasBrutoDiv rule. If a payout's links change between the two queries, it may have no detail rows. Those payouts are skipped in the message, but the collection still throws. A test should check that no second statement runs when the first finds nothing, and that the message for two tax events is unchanged.